The terminal session is meant to be shared across platforms, but today it is written around a Unix console. It collects raw keyboard bytes and decodes escape sequences itself, with its own timing for a lone ESC. It waits on a port file descriptor and leaves by a Unix signal number. It also keeps its own table of function-key codes. That blocks a build for a console that hands over keys rather than byte sequences. I want the session to deal only in finished keys, a generic port handle and a generic stop request, with unchanged behaviour on Linux.

At present the session's Keyboard struct holds two buffers. `raw` receives whatever `console_read` returns and is stamped with `raw_arrived`. `decode` then runs `decode_key` over it, moving translated bytes into `keys`. It treats a held-back ESC as final once `KEY_PAUSE` of 25 ms has passed or input has closed. The loop asks `wait_limit_ms` how long to sleep so that this pause can expire. Beyond keys, the loop takes `serial_port_descriptor()` as an int that goes negative after a hang-up. It leaves through `console_signal` and `console_die_of_signal`, and it matches F1, F4, F5, F9, F10 and Alt-O against private `CODE_*` constants.

None of that belongs in shared code. Escape-sequence timing is a quirk of Unix terminals. A console that reports keys directly has no ESC ambiguity, and it has no descriptor to poll and no signal numbers either. So I am moving the boundary. The console layer will expose `console_read_keys`, which hands over keys already in the lead-byte-plus-code form. It also provides `KEY_F1` and the rest in the console keys header, so that the table is defined once. The POSIX side probably keeps the decoder and the ESC pause inside `console_read_keys` and its wait; I still need to check that a lone ESC is still delivered there and not held for ever. The session then needs no clock, no `<chrono>` and no `key_decoder.h`, and Keyboard shrinks to the `keys` queue. I could have kept a thin decode step in the session behind an interface. But the timing would still leak into the wait limit, which is exactly what has to leave.

The queue bound changes shape. Before, input was accepted while `raw_len` was below 64, and decoding stopped when `KEY_OUTPUT_MAX` would not fit. Now one key can add up to `CONSOLE_KEY_MAX` bytes, since an unknown sequence passes on whole. `wants_input` must therefore require `keys_len + CONSOLE_KEY_MAX` to fit in the 128-byte `keys` array. That way a read never lacks room for a complete key. `read_console` simply adds what it gets, and a return of 0 still marks the keyboard closed.

Signals become stop requests. `leave_on_signal` turns into `leave_on_stop`, which closes the log, flushes and stops listening just as before, then calls `console_stop_now`. On POSIX that re-raises the recorded signal, falling back to SIGTERM if none was recorded. `console_signals_listen` is renamed `console_stops_listen` in `run_terminal`, and the wait reports `stop_requested` instead of `signalled`. The port becomes `settings.port_handle`, with 0 meaning none, instead of a negative descriptor. I track it with a `watch_port` flag that `port_gone` clears. This keeps the rule that a vanished device is dropped from the wait until the run cycle reopens it. The "standard input ended and no port" exit still returns STOP. `console_key_wait` moves to the same convention and also reads through `console_read_keys`, so that a function key is taken in one go.

With no pause to honour, the timeout is 0 when keys are queued and otherwise -1. Other places probably still use the old names or negative port values, such as the serial port code and whatever sets `port_handle`. Those need a look so that 0 and the new event fields are understood the same way everywhere.

Tests should pin down several things. F1 through F10 and Alt-O arriving as lead byte plus code must still map to usage, reopen, reset, program and stop, and F4 must reopen only after write errors. A stop requested while listening must leave with the console restored and the same signal. A port that goes away must not make the wait spin, and closing stdin afterwards must end with STOP. A burst of keys must never overrun the queue. A lone ESC must still arrive as a key.